When a new SoundFont is loaded, the sound it replaces is not freed until the next load after that. Its sample memory stays in use long after the new sound is playing. That memory should be released soon after the audio thread adopts the new sound, and never on the audio thread.

Today the engine hands new sounds to the audio thread through a mailbox. The audio side takes the new sound and puts the old one into a retired slot, and it never frees anything itself. Only the message thread calls collectRetired, and it seems to do so only on the receiveSound path, so the old sound's memory lingers until the following load. The mailbox can already let collectRetired run beside post, because collecting just exchanges the retired slot. I will relax its thread contract to "any thread but the audio thread" and expose collectRetiredSound on the engine as a noexcept pass-through.

The report sender thread already runs periodically, so I will add a reportTick hook there that VSTDSP overrides to collect. This avoids adding a timer or a new thread. The header comments need updating to match. The concurrent mailbox test should add a collector thread looping collectRetiredSound alongside posting and adopting. It should still confirm that adoption happens and that the last sound posted is the one playing.